The large-group quantile error-parity test has a case entry that is not laid out the way the project's formatter would lay it out. I'd like the file brought in line with the formatter, alongside the other files being reformatted, so format checks stay clean and later diffs don't pick up unrelated whitespace noise.

In the QuantilesOfLargeGroups test, the "misleading sample" entry of the cases table breaks its line after the 0.1 quantile. That pushes the expected low, 1.1379500000000002, onto the continuation line next to the expected high, 11230.499999999993. The formatter probably packs the low onto the first line, since it still fits within the column limit, and leaves only the high on the second line. This is a layout difference only. The lambda, the count of 20480, the quantile and both expected values must stay exactly as they are, character for character, because the test compares errors at the level of the last bits.

The other entries in the table look settled, so I only rewrap this one rather than reflowing the whole table by hand. Running the formatter over the file is the most reliable way to match its output. Nothing else needs to change here. The test itself pins the behavior: it should pass as before, and the format check should report no differences for this file.